On roofs traced on their slab inside a parapet, the fitted outline's vertices can sit a parapet's width inside the building's corners. When that happens, no wall edge is found below the vertex, because the vertex lies off the wall face under it. The wall-edge search should also be able to start from the corresponding vertex on the roof's outer edge, but only for vertices that miss the face. It should do this only when the picture is sharp enough for those outer corners to be trusted. Otherwise walls are missed on parapeted buildings, and the height measurement fails.

FindWallEdge walks the fitted vertices in order. For each one it picks the previous and next roof vertices at least kWallEndDirectionReach away, and calls FollowEdge. FollowEdge first builds the line from the vertex toward the nadir. It then asks whether any untaken boundary pixel, one still marked kMaskTraced, lies just below the vertex along that line. "Just below" means within a start reach that grows on lines leaning far from vertical, and within kWallLineReach across. If no such pixel exists, the vertex gives nothing. A vertex fitted a parapet's band inside the corner fails this test: the face boundary starts at the building's corner, not at the slab's.

The caller can supply the outline's vertices that the fitted ones came from, one for each and in the same order. I want FindWallEdge to take these as an optional pointer defaulting to null, so existing callers behave exactly as before. When the pointer is given, this call tries only the vertices that differ from their outer counterpart and do not stand on the face. Each of those is tried at its outer vertex, with the previous and next vertices chosen from the outer list. The vertices that already stand on the face were presumably handled by the earlier plain call, so repeating them here would only duplicate candidates. To test "does not stand", I pull the start-reach formula and the boundary test out of FollowEdge into StartReach and StandsOnTheFace. That keeps one definition, and FollowEdge keeps its behaviour. I skip a line whose reach is below 1.0, matching the degenerate-direction case that FollowEdge already rejects. The neighbour-finding lambda becomes generic over the vertex list, so both lists can use it.

The outer corners come from the sides laid at their steps' half greys. They only stand on the building's corners precisely enough when the picture is sharper than a one-pixel blur. RoofOutlineRamp already measures that blur to scale the reaches, so I keep its value and gate the outer pass on a positive ramp below a threshold of 1.4 px. A pixel's blur reads about 1.5 px. Street scenes measure 1.43 to 1.55, so 1.4 stays just under them. A ramp of zero or less means no reading, and no outer vertex is tried then either. I also require the outer list to have the same size as the vertices, since otherwise the indices don't line up.

One subtle fix: after a candidate is found, the code currently marks the loop's `top` as kMaskTracedBack. With outer vertices, the wall's top may be a different pixel from vertices[i], so the mark has to go on found->top instead. found->vertex stays i, so a wall found at an outer vertex still belongs to the same fitted vertex downstream. The kMaxWallEdgeCandidates cap still applies across the loop.

On the caller side, WallSetting gains the outer pointer, and CheckedWallEdges passes it through. The detection builds the outer list from d.polygon through the vertexOf map, falling back to the fitted vertex when no mapping exists. Those fallback entries equal their vertices and are therefore skipped. The header comment needs to say all this.

Tests should pin down four things. With outer null, results are unchanged. For a synthetic parapet roof in a sharp picture, a wall is found from the outer vertex and carries the fitted index. Nothing is tried when the ramp is at or above 1.4, or when the sizes differ. A vertex already standing on the face is never retried through the outer list.